Tests have no way to hold the native filesystem layer at a chosen moment, such as just before a probe, a directory listing, a file removal, a staging copy, or while copy chunks are written. Without that, races with concurrent changes to the tree can't be reproduced reliably. Both the Windows and POSIX backends need such stopping points, and they should behave the same way.

Today the Windows NativeFileSystem goes straight into probe_roots, list_directory and remove_file. Nothing lets a test step in, so a test that wants to, say, rename a directory between the moment the engine decides to list it and the moment it lists it has to rely on timing luck. The state object already carries per-instance data (plain_below, below, creation_mask). A pause registry there, keyed by a PausePoint value, is therefore the natural home. A global hook would leak between filesystem instances. The registry is consulted first thing in each operation through state_->pauses.at, before any path is resolved, so a test sees the world exactly as the operation is about to.

The POSIX backend gets the same three calls at the same entry points. Staging is split into a stage_entry helper so that stage_copy can pause at kStage and call before_commit on a successful stage, while stage_entry wraps progress with pauses.chunks. A test should pin each point: block at it, mutate the tree, release, and check the outcome. When no pause is registered, the operations should behave as they did before.